The Calc export integration tests decide whether to skip with their own private check for an installed office. The rules they use repeat the ones production code uses to locate soffice, and the two copies can drift apart. The tests should skip on exactly the same condition under which the program itself fails to find the office, so a skip means what it says.

Right now the test file's anonymous namespace has an OfficeInstalled() helper. It checks UNO_PATH for an executable soffice. Failing that, it asks QStandardPaths for soffice on PATH. Failing that, it looks in KV_OFFICE_PROGRAM_DIR. The lookup order is the same as the new OfficeConnection code's FindOffice(), which production now calls from ConnectToOffice, and OfficeProbe and the UNO Calc module go through it. With the shared function in place, keeping a second copy in the test invites them to disagree. For example, the test could skip while production still finds an office, or the other way round.

So I'll include OfficeConnection.h and have SetUp skip when FindOffice() returns an empty string. Then the private helper and the QStandardPaths include it alone needed can go. The DISPLAY check stays first, and the assertion that the Calc module path exists stays as it is. One subtle point: with UNO_PATH set but not holding an executable soffice, FindOffice returns empty rather than falling through to PATH, just as OfficeInstalled did, so skip behaviour is unchanged. The test binary must now link the object providing FindOffice. That probably means the test target's build rules need a look.